When the backplane programmer sends "erase1" or "erase2" and the unit answers with something other than "OK", such as "X" or noise, the run keeps waiting and only fails up to 20 seconds later as "erase unanswered". That wastes the operator's time and hides what actually happened. A refused erase should fail the run at once. The message should name the command that was sent and the answer that came back, and say that nothing was programmed.

In the AwaitErased case of TCPU_BACKPLANE::EraseStep, any line taken from Comm is checked with ProgrammerUnit::IsOk. Only "OK" moves the run on to Program/Begin. Any other answer is silently dropped, so the state sits there until WaitedLongerThan(kTiming.eraseLimitMs) fires and reports "erase unanswered". That is misleading: the unit did answer, and it will not answer again. The QX4T path already fails at once on a wrong answer, so a refusal reported as a refusal fits how the rest of the code behaves.

I'll add a branch for a non-empty line that is not OK. It fails with FailReason::EraseFailed and a detail that starts with "erase refused:". The detail quotes which command went out: erase1 when CurAddr is below kUpperEraseFrom, erase2 otherwise. It also quotes the answer through Shown, and ends with "nothing programmed". Empty lines are skipped on purpose, so a stray blank line does not kill an erase that is still running. Those keep waiting under the timeout as before. I'll also update the protocol comment at the top of the file. The test should inject faults "X" and "garbage" for erase1 and check three things: the run ends well under the 20 s limit, the detail begins with the refused-erase text, and no records were sent.